The Qt message box ignores which button the caller asks to be the default. Enter always presses OK or Yes, even when the request names No or Cancel, so a "save changes?" or "replace file?" question can be answered the risky way by accident. Also, a message that names a file containing a byte no decode accepts shows that name garbled. It should show the name the way the rest of the UI shows it.

Right now `QtMessageBoxes::Show` converts `r.text` with `QString::fromStdString`. That decodes as UTF-8, so a file name carrying an undecodable byte loses the byte or has it replaced. The rest of the UI is moving to `QtText`, which shows each such byte as a lone surrogate, one mark. For example, "caf\xED\xB3\xA9.csf" should read as "caf" + U+DCE9 + ".csf". I'll use `QtText` for the body text. The caption is a fixed string, so it can keep `fromStdString`. The default button is currently hard-wired to `ok ? ok : yes`, and `r.defaultButton` is never consulted.

I'll keep that choice as the fallback and override it only when the request asks for No or Cancel and that button exists for the chosen button set. That way an impossible request, such as Cancel on a plain OK box, falls back to the first button and never sets a null default. The escape button stays as it is.

A widget test should show each box and press Return on the focused widget. The cases are: YesNoCancel with No requested gives No, with nothing requested gives Yes, OkCancel with Cancel gives Cancel, and plain Ok gives Ok. It should also assert that the box text holds the single U+DCE9 mark.